The FITS loader accepts very wide images, such as a 20000-pixel row. It should refuse them, and the error should say the width. The broken-file test also needs to be stricter. It currently only checks that some error message exists. It should check that each failure gives the right reason: a truncated file, a file that is not FITS, a file that cannot be opened, and a frame that is too wide.

Right now the test for bad FITS files runs three files through LoadFits: a header cut four bytes past the first 2880-byte block, a plain text file, and a file that does not exist. For each it only checks that the call fails and that the error string is not empty. That passes even if every failure returns the same generic message, so it does not guard the reasons we promise. It also never tries a header that is valid but describes a frame too wide to accept. A file like that probably either gets through or fails without saying why.

I'll build a wide.fit by hand. It has 80-character cards SIMPLE, BITPIX 16, NAXIS 2, NAXIS1 20000, NAXIS2 1 and END, padded to one 2880-byte block. After that come 40000 zero bytes, padded up to 14 blocks. The data is complete, so the only thing that can fail is the width check, not truncation. The loader needs an upper limit on width, and its error must include the number 20000. The test will pair each file with a reason substring: "truncated", "FITS", "open", "20000". I'll check that error contains it, and print the actual error when it doesn't. The existing messages for the other three cases still need a look to confirm they contain those words.